journal-read's handling of bad input is inconsistent, and some mistakes are noticed too late. A catalogue folder without main.ini gets past the startup check. An unknown device, or a journal number the device lacks, is only reported as a stray message partway through the read, not as a usage error with the usage exit code. The error wording is also mixed: some messages are English, some Russian. The tool should reject all of these up front, with one consistent Russian usage error. It should also be able to print its version.

Today main checks only that --catalogue is a directory, with an English message. It then prints the usage text and returns kExitUsage. The device and journal are never checked before the run. ReadJournal looks up the device, prints "Прибор … не найден" or "нет журнала" to io.err, and carries on into the run. So a script gets no usage exit code for a typo in --device or --journal. A folder missing main.ini is accepted and loaded as if fine.

I'll move these checks into cli as CheckCatalogueFolder and CheckDeviceAndJournal. Both return an empty string when the input is fine. main prints any error through one UsageError formatter and returns kExitUsage. That gives the parse error the same shape too. The device check has to run after catalogue.Load, because it needs ListDev. It also has to be skipped for --list, since listing is how a user finds the right device name. I keep printing catalogue.Errors first, so load problems still appear before the verdict. ReadJournal drops its own messages and keeps only a comment. The run itself still refuses a null device, so nothing is lost if it is called some other way. The journal is checked through journalAt(journal - 1). This relies on the parser rejecting journal numbers below 1. I'd like the parser to be strict like that anyway.

The version flag shares the help path: it prints "journal-read, версия ПО" with core::ProgramVersionText and exits kExitOk. That is why main needs selectors.h. Tests should pin the exit code and message for a missing main.ini, an unknown device, and an out-of-range journal. They should also pin that --list still works with a bogus device, and the exact --version output.